Long commands such as grid extraction and intrinsic or extrinsic calibration run on the window's own thread today, so the window freezes until they finish. There is no way to see how far they have got or to stop them. The status bar also spends space on lock-key indicators nobody needs, while the result of the last command gets wiped by the next prompt or "Ready". Long commands should show their progress in a modal window with Cancel, and the window should keep repainting while they run. The last command's result should stay visible in the status bar.

Right now CMainFrame routes every action through OnCommand and RouteCommand and runs it synchronously under RunGuarded. Extraction and calibration therefore block the event loop for their whole run: no repaint, no feedback, no cancel. The status bar holds three lock-key indicator labels in m_indicators. Anything the document reports as status goes through the normal message pane, where the next menu prompt or "Ready" overwrites it.

I plan to add RunOnWorker next to RunGuarded. It starts the command on a worker thread and opens a modal QProgressDialog with Cancel. It disables every action, spins this thread's event loop until the worker ends, and reports any failure through the same failure path. I'm pulling that reporting into a private ReportFailure so both runners restore the cursor, refresh the views and call m_reportFailure the same way. RunsOnWorker decides which commands take this route. It covers the extraction and calibration commands, plus Grid and Save Correspondences, but those two only when frames still have to be searched; otherwise they stay cheap and run inline. I'm choosing a worker thread over calling processEvents from inside the long loops because the existing algorithms can stay as they are and only need to post progress. The document UI layer then has to marshal its calls onto the UI thread, including dialogs that hide the progress window while they ask. For that it needs ProgressDialog() and IsCommandRunning(). m_running guards against re-entry while the window stays responsive.

ShowProgress takes a label and done/total, with total 0 meaning a busy indicator. The three indicator labels give way to a single permanent m_result field fed by ShowResult, exposed through ResultField for tests. I'm also adding a commandFinished(id, done) signal that fires after the window and actions are restored, so tests and other observers know when an asynchronous command has really ended. A resizeEvent override probably keeps the progress window placed sensibly. Edge cases: Cancel while the worker is mid-step, a failure thrown on the worker, a modal question asked from the worker while the progress window is up, and closing the window during a run. That last one needs a look in closeEvent.

Tests need to cover several things. A worker command shows a progress window, disables actions and emits commandFinished with the right id and result. Failures are still reported. The result text survives later prompts. The test helper for modal dialogs must ignore the progress window and poll rather than fire a single timer. The menu-text test also changes, since the actions gain mnemonics and the F5–F7 and arrow shortcuts.